In the HTML browser form, the full-text and image links ask for a new window, and today clicking them does nothing useful. Web addresses from those links should open in the user's configured outside browser. Any other kind of address should be ignored, so that only real web pages leave the application.

In the HTMLBrws constructor, m_wb1 is set up with scripts disabled. Its only handler is onNavigationFinished, which hides the loading notice in m_text3. Nothing handles onNewWindow. The full-text and image links target a new window, probably via target="_blank", so a click on one goes nowhere. The user can't reach the full text or the drawings from this page.

I'll set onNewWindow to a lambda that passes the URL to shared::openPageLink. Along with it go the session's io.launcher and state.BrowserPath. I need to include shared/LaunchBrowser.h. The check for a web address lives in openPageLink, so this form doesn't repeat it, and any non-web address is simply dropped.

Another option would be to navigate m_wb1 itself to the link. That would replace the patent page the user is reading, so handing the link to the outside browser is the better fit.

A test should check three things. A web address reaches the launcher together with the configured BrowserPath. A non-web address launches nothing. An ordinary navigation in the same window still hides m_text3.